The two bitmap types are called `Bitmap` and `Bitmap32`, and neither name says how the two differ. Readers of the effect code cannot tell which kind of picture a routine takes. Each type should have a name that says what it is, with every user updated and behaviour left exactly as it is.

Today `DrawEffectStep` takes `Bitmap& work`, `const Bitmap& old` and `const Bitmap& newBmp`, and its header includes "graphics/Bitmap.h". The body clears the clip region on Work and computes the progress extents, and none of that logic needs to change. The type it works on is being renamed to `BottomUpBitmap`, which probably names its row order. Alongside that, `Bitmap32` becomes `BlendBitmap`. So this declaration, its include and the matching definition must switch to the new name together, or the two will no longer agree.

I could keep `Bitmap` as an alias for a while, but that would keep the vague name in use, so I change every user instead. That includes the test helpers (`OldPicture`, `NewPicture`, `RunFrame`, `Measure`, `ShowsNew`), the EffectStep tests, and the gallery tool's `FitCentred`, `LoadPicture` and `WriteEffectAnimation`. The tests should still require that a routine writing Old itself gives the same frame as a copy of Old first, and that an Old of another size is drawn into Work first. Only their types change.